When the unit watch gives up after the maximum lost-device attempts, it stays in the gave-up state for good. A waiting command that retries and searches again is still reported as given up, even if the unit later shows up. The watch should go back to searching when a new search starts.

Right now UnitWatch moves to State::kGaveUp in OnLost once event->attempts reaches event->maximum, unless it has already finished. Nothing moves it out of that state. The ready, remove, finished and lost observers are the only events it listens to, and none of them resets kGaveUp. So when a waiting command makes its next try, the watch keeps reporting failure, though the new search could still reach the unit. A fresh search is the natural signal that hope is restored, so I'll watch ev_LookForDevices with another observer, look_, wired in the constructor like the others. In its handler I set state_ back to kSearching, but only from kGaveUp. That way a look during normal searching, or after finishing, leaves the state alone.

Current() still maps kSearching to kNoFolder while folderPending_ is set, so a revived search with a pending folder reads as kNoFolder. A test should drive the watch to kGaveUp, fire a look event and expect kSearching. It should also check that a look event in other states changes nothing.